The D2XX tests keep two private copies of the helper that reads one entry of the device list by index, and the copies differ. One pre-fills its buffer with 'x' and then reads it as a C string, so an entry with no terminator would be read past the end of the buffer. The other zero-fills its buffer, which hides a missing terminator. There should be one shared, bounded helper that shows a missing terminator as trailing x. The kernel FTDI test's hand-rolled wait for queued bytes should also use the common wait-until helper.

In this kernel FTDI test, ListText fills a 129-byte buffer with 'x' and calls FT_ListDevices with FT_LIST_BY_INDEX combined with the serial-number or description flag. On FT_OK it returns std::string(buffer), and otherwise it returns "status N". The pre-fill is meant to expose a missing terminator. But std::string(buffer) keeps reading until it finds a NUL, so if the library leaves the buffer unterminated, the test reads past the array instead of showing the x characters. Another test file has a near twin called ListEntry. It zero-fills its buffer, so it catches a different set of faults. Two helpers that do the same job but disagree will drift further over time.

My plan is to keep one copy in the shared e2e test header, beside Has and ExpectHas. It keeps the 'x' pre-fill, because that makes a missing terminator show up in the expected strings. It builds the result with strnlen bounded by sizeof buffer, so it never reads beyond the array. The header needs <algorithm>, <cstring> and the platform header so it can see D2xx and FtResult. Both test files then remove their local copy and add a using declaration for e2e::ListEntry. The other file's results might change where its zero-fill had been hiding something, so its expectations still need a look.

The queue wait currently loops up to 500 times. On each pass it asserts that FT_GetQueueStatus returns FT_OK and then sleeps 1 ms. I will replace it with e2e::Eventually and a predicate that checks the status and whether queued has reached expected.size(). That helper probably already exists in the shared header, but I should check its signature and timeout. There is one difference in behaviour. A failing FT_GetQueueStatus used to stop the test at once. Now it only makes the predicate false, so the test waits out the timeout and reports a failed ASSERT_TRUE. I accept that, because the mask checks that follow still verify the counts.

Test expectations stay the same. The listing test should still give the serials "FT12", the serial cut to "A10KX7Z9QRSTUVW", "FT9X8Y7ZA" and "FT9X8Y7ZB", and "status 2" for the index one past the count. The descriptions should still be checked entry by entry. With the bounded read, a future regression that drops the terminator would show as a string of x characters instead of garbage past the buffer.